Several lines in the status panel's source have drifted from the project's formatting style. The GPS and battery wording helpers and the private show() method have lines that run past the width the formatter allows, and the style-sheet call in show() is wrapped differently from how the formatter would lay it out. The show() declaration in the header has the same problem. This file is being touched next to new window-level coverage of the status panel, so it should be brought back to the formatter's layout now. Running the formatter should leave it untouched, and later diffs should show only real changes. Nothing the user sees or hears should change.

In gpsWords, the detailed GPS text comes from one ternary on fixMode == 2. Each branch calls StatusPanel::tr with a plural "%n satellite(s)" string and gps.satellites.value_or(0), and both branches are packed onto two overlong lines. In batteryWords, the brief text is also one long ternary on battery.notMeasured. The definition of show() puts its whole parameter list on one line. Its setStyleSheet call is spread over three lines, one per chained .arg(), although the whole expression fits on one line inside the call. The matching declaration in the header also sits on a single long line. I want the formatter's own layout for all of these. The ternary goes on its own lines with leading ? and :, the parameter lists break right after the opening parenthesis, and the style-sheet expression becomes one line.

This is formatting only, so I have to keep the behaviour exactly the same. Every source string passed to tr must stay the same, or the existing translations would stop matching. The order of the .arg() calls (the colour from markColour(state), then mark->width() / 2) must also stay as it is. The plural count argument stays as it is too. The header declaration and the definition have to stay in step. The other files in this round get the same treatment: an include moves into sorted order, and the writableValue call in switchStatusOutputOn is rewrapped.

No test can tell wrapping apart. What matters is that the panel's text is unchanged, and the new window test checks that. It waits for "GPS: no fix" and then for "GPS: 3-D fix, 8 satellites" from a chatty simulated tracker. It also expects the accessible name to be "GPS: fix" and the battery text to start with "Battery: 4.1". Those checks run through gpsWords, batteryWords and show(), but they reach neither the 2-D fix branch, the battery brief ternary nor the style sheet, so a slip in those rewrapped expressions would go unseen.